When the coarse search finds and retunes to a QPSK signal, the first characters of the text come out garbled. Those symbols are already in the filters, mixed at the old frequency. The text should decode correctly from its first characters, even when the search only catches the signal late in the preamble.

Today, retune queues a handoff carrying the radians per symbol the mixer has taken over. When that handoff comes due in onSymbol, a search-found retune resets frequency_ to zero. QPSK is read from one symbol to the next, and the symbols still in flight were mixed at the old frequency, so every phase step they carry is turned by the whole error the search just found. The reversals are 32 symbols and the search needs most of them, so text symbols are already in the pipeline when it retunes. The reading of those text symbols is wrong.

I will add pendingRadPerSymbol(), which sums the queued handoffs. loopFrequencyHz will use it too. For QPSK only, a search retune sets frequency_ to that sum, so symbols still on their way are corrected at once. When each handoff comes due, QPSK subtracts its share instead of zeroing; BPSK keeps the zero reset. The soft-value scaling goes away because QpskReadings now takes the complex step, so the comment on meanDifferential_ also needs changing. A test should have a search-found QPSK signal with text right after a short preamble and check that the first characters decode.